Saving a workbook whose bytes come from an existing file (for example an .xlsx that a writer has already produced on disk) only works if the whole file is first read into memory and handed to the replacing save. For large files that wastes memory for no reason. I want a way to copy a file over a target path with the same guarantees as the usual save: a temporary file beside the target, then a durable rename. Errors must carry the same classic numbers and German message. A source that cannot be read should fail the way the save would. Writers that fail before they have any bytes should also be able to raise that same error themselves.

Today SaveFileReplacing is the only entry point. It clears stale temporaries beside the target and creates a hidden temporary with FileSink. It writes the given QByteArray in one call, closes the sink and then replaces the target with FileSink::Replace. On an error in writing, closing or replacing it removes the temporary and calls ThrowSaveError. That function builds a RunError from SaveErrorNumber, which maps ENOENT to path-not-found and everything else through RunErrorNumberForErrno, plus the "kann nicht gespeichert werden" text. The write step is the only part tied to an in-memory buffer. Everything else about a safe save has nothing to do with where the bytes come from.

So I want to keep that one save procedure and parameterise only the write step. I'll pull the body into an internal SaveReplacing that takes a std::function<int(FileSink&)> returning 0 or an errno. SaveFileReplacing becomes a thin call with a lambda that writes the buffer. The other obvious option would be a second function that duplicates the create/close/replace/cleanup sequence. I'd rather not, because the two copies would drift, and the crash-safety of the temporary is the part I least want to get wrong twice. Similarly, the error construction moves out of ThrowSaveError into a public SaveFileError that returns the RunError. ThrowSaveError then just throws it, and other writers that fail before producing bytes can throw the identical error. The header needs common/RunError.h for that return type.

The new CopyFileReplacing opens the source with ReadOnlyFile. If Open returns an error, it throws the save error for the target path, as the header promises: the source failure looks like a failed save of path. Then it copies through SaveReplacing in 1 MiB chunks, so memory stays bounded whatever the file size. Each step takes min(kChunk, Size - at) bytes. A failed ReadAt returns EIO, since I don't get an errno back from it. A Write error is returned as-is, so disk-full and permission errors keep their classic numbers. Any non-zero result goes through the existing path, which closes the sink, removes the temporary and throws, and the target stays untouched.

Edge cases: an empty source skips the loop entirely and produces an empty target, which is right. Sizes are quint64 while Write takes qint64, but a chunk never exceeds 1 MiB, so the cast is harmless. The open happens before SaveReplacing. A missing source therefore never touches the target folder or its stale temporaries, which seems preferable. The source file stays open across the save, and that needs a look if source and path could ever be the same file.

Tests should check several things. A copy produces byte-identical output for files both smaller and larger than one chunk, including an exact multiple of the chunk size. An empty source yields an empty file. A missing source throws with the path-not-found number and names the target path. A failure during the write leaves the old target intact and no temporary behind. SaveFileReplacing should also be checked for unchanged behaviour and messages.